Opening a PDF and showing its first page takes two round trips to the reader child: first the load, then a separate render of that page. This delays the first page on screen. When a document is loaded for a particular page, the reader should draw that page in the same exchange. A later request for that page should get the finished image. An answer for any other page must be refused.

Today `PdfProcess::load` only answers the page count and sizes. The first page then needs its own render request, which waits for another full exchange with the child. I'll give load a page to draw "in the same go". The child draws it right after loading and sends the render answer straight behind the load's answer. `render()` of that page then just collects what is already waiting. The render answer now carries the page number. The parent can check that what arrives is the page it asked for, and can refuse a stray answer rather than trust it. I keep the old four-argument load as an overload so current callers stay as they are.

The test has to prove the page really comes with the load. After load returns Done, I SIGSTOP the child and render with a short timeout. With the fake's "drawn" lie the image must still arrive intact. With the "page" lie the fake answers page+1, and that must be GivenUp with an empty image. I resume the child only if its pid did not change, since a refused answer probably ends it.